The history chart caption under each resource meter starts with "Last 30 min". That promise may not match the span of data the chart actually plots, and it adds clutter. The caption should show only the minimum, maximum and current values, in both the Chinese and English strings. Its tooltip should still equal its label.

Today the `resource.history` entry formats as "Last 30 min · min %s · max %s · now %s", with the Chinese text "最近 30 分钟 · …". `historySummary` fills it in for the memory, disk and load charts, and the header comment on `historySummary` repeats the same template. Dropping the leading time span means the next word becomes the first word of the caption, so "min" has to be capitalised to "Min" in English. The Chinese version just loses "最近 30 分钟 · ". I am changing the translation strings and the comment rather than the chart code, because the value formatting itself is fine.

The test finds each chart by its exact label, so the expected strings become "Min 1.0 GiB · max 1.5 GiB · now 1.2 GiB", "Min 12.0 GiB · max 12.0 GiB · now 12.0 GiB" and "Min 0.50 · max 2.00 · now 1.25". It still checks that the tooltip equals the label. The Debian check asserts that no label starts with the caption's prefix, and it now has to look for "Min ". Otherwise that check would pass trivially once the old prefix is gone.